If the desktop resizes the main window before the created handler runs, the recorded layout distances come out wrong. The controls still sit at their design positions at that point, but the distances are measured from whatever height the window already has. Later resizes then misplace controls such as the description label. The distances should always match the design height.

Right now Record_Layout_Offsets sets h = height() and stores h minus each control's y or height into State().Main_Layout_Offsets. That only works if the window still has its design height when the method runs. A desktop can resize the window first, for example to 400, while the controls stay where the designer put them, and then every offset is off by the difference. I'll take h from a design_height constant of 560 instead of reading the window. Until recording runs, the control positions are tied to the design layout, not to the window's current height, so this is the right base. Re-laying out the controls first would be more work and would fight the layout code that consumes these offsets.

The test creates a Main_Window, resizes it to 223×400 before Show, as a desktop might, and registers it through Windows::Remember. It then checks that the nine offsets equal the design values (29, 85, 85, 163, 165, 118, 204, 34, 109) and that 标签_说明显示 ends up at window->height() − 34. That proves the layout follows the actual height while the offsets come from the design height.